The high-score name generator cannot be narrowed by element. A parent who knows the birth chart's 用神 and 喜神, or simply prefers some elements, wants the list limited to names with at least one given-name character of a chosen element (金木水火土). This should work on the high-score page and from the command line's high mode.

Today `GenerationRequest` carries element filters only for the super-auspicious page, in `filters`. High-score runs have nothing comparable, so every pair from `buildPairs` is kept. I am adding a separate `givenElements` `ElementRule` to the request instead of reusing `filters`. Those filters are per-position (second/third, required/excluded), while this limit is an "any given-name character" test, and mixing the two would blur both pages. `ElementRule` needs two helpers for this: `holds`, which tells whether one GBK element character's box is ticked, and `any`, which tells whether any box is ticked at all. The limit applies only when the rule is ticked and `any` is true. Ticked with no element means the list stays as it would be without the limit.

The pruning runs in high-score mode right after `buildPairs`. A fixed generation character counts with its own element, and a part index outside the cache counts as not holding. The CLI gains `--given-elements`. It is rejected outside high mode and when the text holds no element. Tests should check that every limited name has a matching given-name character, that the plain run lists names the limit keeps out, and that an empty ticked rule leaves the list size unchanged.